The source pane of the main window, with its drive list, folder list and buttons (up one level, home, refresh, add folder, add several folders), is made of loose widgets that MainForm owns and wires one by one. Code all over MainForm, including the default-path menu handlers and GoHome, reaches into SourceDriveList, SourceFolderList and GoHome directly. That spreads the pane's logic across the form and makes it hard to change or test. The source pane should be one self-contained unit, with MainForm asking it to go to a path, report its folder, take focus or enable its home button. The visible behaviour must stay exactly as it is.

In the default-path handlers, MainForm drives the source side by hand. Going to DefaultSourcePath means setting the drive with m.fileSystem.driveName, setting the folder list's path, and sometimes focusing the folder list. Saving the current location reads SourceFolderList->path(). Whether the home button is enabled is set on GoHome in three places here, and readSettings touches it too. All of this depends on the form knowing the pane's inner widgets. Once the source widgets move into the pane object that m_source holds, these call sites need to go through that object: goTo(path), folder(), setHomeEnabled(bool) and focusFolders().

goTo takes the place of the drive-then-folder pair, so the ordering and the FsError propagation now belong to the pane. I have to keep the catch blocks around it. In Menu_UseDefaultSourcePath_Click, an FsError is still swallowed, because the path was just saved from the open folder. In GoHome_Click, an FsError still shows ShowPathNotFound and toggles the option off by calling Menu_UseDefaultSourcePath_Click. I'm assuming goTo throws FsError the same way the old calls did. That assumption needs checking in the new pane. In GoHome_Click, focusFolders has to stay inside the try after goTo, so focus only moves when navigation succeeds.

Other files need the same treatment. Form_Activate, Form_Unload, openSourceAtStart, CopyFolder_Click and the list handlers all touch the removed widgets. connectPanes has to connect the pane's request signals, such as homeRequested, to the existing slots. Tests should pin a few things down. Going home with a missing default path should show the not-found message and clear the option. Saving the current location should store the pane's folder and enable the home button. Toggling the option off should disable both Menu_GotoDefaultPath and the pane's home button.